When the shared cache folder that previews are mirrored through is deleted, renamed away, loses its parent to a rename, or briefly has a plain file sitting in its place, the mirroring side stops noticing new previews once a folder exists at the path again. Frames written into the recreated folder are only picked up by periodic polling, if at all, not the moment they land. Whatever happens to the folder, mirroring should go back to reacting to the folder's own change notifications shortly after a folder reappears at the expected path.

Today the mirroring side watches the shared cache folder for changes and consumes a finished preview, deleting it, as soon as the folder reports it. It also has a timer-driven tick, reachable in tests through `mac.controller.timerContainer`. The trouble is that a directory watch is bound to the directory it was set on, not to the path. After a removal the watch is dropped. After a rename it may keep following the moved directory under its `.old` name. A rename of the parent orphans it in the same way. Once a new folder is created at `sharedCacheFolder()`, nothing points the watch at it, so only the ticks can bring frames in. Stop those ticks and nothing arrives.

The fix I want is for the tick to check whether the watched path still names the directory it is watching, and re-arm the watch when a folder appears there again. The alternative is to lean on the tick alone to pick up files, but that breaks the timing the earlier test requires, where a finished file is picked up at once and never more often than allowed. Watching the parent as well is not enough either, because the parent can vanish too. The case of a file standing in the folder's place matters: the code must not try to watch a regular file and then stay stuck on it. While nothing valid is at the path, it should keep retrying. Some state for "currently watched path" probably has to be reset whenever the watcher reports the directory gone, and the watcher code still needs a look to see how it handles that.

The test should cover each way of replacement as a data row: removed, renamed, parent renamed, and a file in the folder's place for a while. It recreates the folder with `mkpath` and allows a few ticks, 350 ms, to find the new folder. It then stops the timer container so polling cannot help. Finally it writes a preview and expects `previewPath()` to disappear within `kWait`, which proves the watch on the new folder is what delivered it.